Every ordinary start of the program maps QtNetwork, because the hand-over code that lets a later copy pass its file to the running copy is linked in directly. That networking should load only when a hand-over actually happens, so plain starts stay lighter.

Today the hand-over file holds HandOverServer, which listens on a local socket path, and handOver(), which a later copy uses to send its file. Application links against both, so QtNetwork is mapped on every start, even when no second copy ever appears. I want this code to become a separately loaded module, libcorvalen_handover. To get there, the module exports two plain C entry points whose signatures match the HandOverServe and HandOverSend pointer types. They take pointers, not references. corvalenHandOverServe creates the server and returns it as a QObject, or null when listening fails.

The serve entry takes a descriptor, not a path. That probably means something else, perhaps a HandOverListener, binds the socket without QtNetwork and passes it over only when the first connection is queued. So HandOverServer needs a listen(qintptr) overload that takes over an already listening socket, with the queued connections served first. Application switches to HandOverListener and handOverToRunningCopy. That loader still needs a look. The launch test should check /proc maps: no libQt6Network and no handover module after an ordinary start, and the module present after a hand-over.